Today the Acrobat path tells the page renderer which PDF comes next only by its file path. The renderers a document no longer needs are then left to a process-wide pool. Instead, the next-document handoff should go through the run's own shared slot, as the other PDF path does. That way renderers drawn ahead, and spare ones, stay within the run, and a run without a next document starts nothing ahead.

Right now AcroJSObject::SaveAs passes the path in nextDocument to PageRenderer::plan. The path goes through only when the first page is wanted, or when there is no page filter at all. The renderer then draws that PDF's first page ahead. When done, its processes go to RendererProcess::park. The renderer side is moving to a NextDocument slot: plan takes a bool, setNextDocument must be called before the first page or count, and freshProcess and park use the slot when it is set. So AcroPDDoc::Open has to hand its Next to the document right after setFitBox, before pageCount is called. SaveAs passes nextDocumentFollows && (!wanted || wanted(1)), which keeps the existing wanted(1) condition. I'd rather keep the path out of the object altogether than keep a path beside the slot, because the slot already knows which document follows.

Edge cases follow from this. With Next left null, a run has no next document and every renderer should stop with this one. Password-protected documents still need to be excluded on the renderer side. A test should check two things. First, with Next set and page 1 wanted, the next document's renderer is the one taken from the slot. Second, with Next null, or with page 1 filtered out, nothing is drawn ahead.